Redrawing a large model is slow. Most of the time goes into one-pixel lines: tens of millions of pixel writes, many of them hitting the same pixel again and again in the same colour. Each batch of lines is also drawn at once, even when the next batch is the same colour, and dots still go through the paint engine one at a time. I want redraws of big models to be much faster, using both cores where it pays off. The finished picture must be exactly the same as before, pixel for pixel, including at the picture's edges and for lines far outside it.

Right now `zeichne` opens a QPainter on `bild_` for every batch of commands, even a batch made only of lines. Lines are converted to pixels with `nachPixel`, cut by `Kappen` to a frame a hair inside the picture, and collected in a function-local static `Striche`. When the colour changes, a non-line command arrives, or the batch ends, they are written straight into memory. That writer walks each line in list order and sets every pixel, whether or not it is already set. Dots go through `p.drawPoint`, so a run of lines broken by a same-coloured dot is flushed and restarted. A run also never outlives one call to `zeichne`, even when the next call continues in the same colour.

The cost is overdraw. Within one colour, the set of pixels a run touches does not depend on the order of its lines. So a run can be kept open across calls, and the writer can skip regions it has already filled and split a long run between two cores. I will move the line writer, `Kappen` and the fixed-point setup into their own unit. There they can grow: tiles of pixel bits with full-tile and full-block bits let a line skip stretches already set, and a split is used only above a threshold, so a short run does not wake a helper thread. The run becomes a member `striche_` of the widget instead of a static, because it now outlives a single call.

Keeping the run open means the picture in `bild_` may lag behind what was asked for. Every place that reads or replaces `bild_` must flush first. `paintEvent` needs it before it blits. `bildAnpassen` needs it before it copies the old image into the resized one. An accessor `bild()` should flush and return the image, for callers and tests. `spiegeln` also still needs a look to see whether it reads `bild_` and must flush. Inside `zeichne`, a rectangle, a circle or a change of colour flushes before the next run begins. A clear is different: whatever was gathered would be covered anyway, so it is dropped rather than drawn, and the fill follows. The QPainter is created lazily, so a call made only of lines and dots never builds one.

Lines are now stored in drawing units and converted at draw time, so the run has to remember its scale. I will describe that scale as a `Massstab` built from `s_.Ausgabe` and the picture size, and rebuild `nachPixel` on top of it so there is one formula. If the scale differs from the run's, I flush before starting a new run, because the stored lines would otherwise land in the wrong place. The rubber band in `paintEvent` keeps using the moved `Kappen`, now called with plain doubles.

For edge cases, a dot must land on the pixel the paint engine would have chosen. I round its pixel position and keep the existing finite-and-inside-the-frame check; the run's dot routine then drops anything outside the picture. Lines keep end points included, still cannot write outside the picture, and still handle non-finite or huge coordinates by cutting.

The test should compare one run of many lines against the same lines drawn one at a time, each in a fresh run, on the same starting image. It should cover a densely filled block, so skipping full tiles is exercised, plus lines crossing in from beyond the edges, lines shorter than a pixel, and ends that fall exactly on pixel edges and centres. Sizes should include a 1 by 1 picture and a narrow one. At least one case should use a scale with y pointing up, and the line counts should reach past the threshold so the two-core path runs.